In the long-term statistics table, the Théo1 entry's Japanese description gives only the formula "Théo1 (τ = 0.75 m τ0)". Every other deviation row names what kind of measure it is. Users reading the Japanese labels should see that Théo1 is a deviation too, in keeping with its neighbours.

The LongTermLooks table pairs each kind with a short name, a Japanese description, a key and a colour. The Japanese descriptions for MTOTDEV, TTOTDEV and HTOTDEV each end in 偏差. The Théo1 description, though, is only the name plus the τ relation, so in the Japanese display it reads as a bare formula rather than a statistic. I'll insert 偏差 after "Théo1" and keep the "(τ = 0.75 m τ0)" note. That note tells the user how τ maps to the averaging factor m, and nothing else says it.

Only the description string changes. The short name "Théo1", the key "theo1" and the colour stay as they are. Anything that matches on the key, such as saved settings or lookups, is unaffected. The array still holds seven entries. The description is longer now, so it would be worth a look at whether the widgets showing it have room for the extra characters. A test, if any checks these strings, should pin the new Théo1 description and confirm the key is unchanged.